When two Velmo projects are compared for equivalent options, a difference in the capacity-probing setting is ignored. Projects that differ only in that setting are treated as identical. That can hide unsaved changes or wrongly reuse settings. Option comparison should take this setting into account.

ComparedOptions builds a tuple of the TVelmoProject fields that define a project's options. It probably ties them together so two projects can be compared member by member. The list covers speech settings, drive setup, verification flags and FEjectAfterCopy, but it leaves out FProbeCapacity. So any comparison built on this tuple reports two projects as equal even when only FProbeCapacity differs. Appending p.FProbeCapacity to the tuple is the simplest fix. It keeps the single source of truth for compared fields and avoids a separate special-case check that would be easy to forget later.

FProbeCapacity must be a comparable type, which it probably is, being a flag like its neighbours. I still need to check that wherever the project is loaded, saved and copied, FProbeCapacity is handled too, so that the comparison matches what actually persists. A test should build two projects that are identical except for FProbeCapacity and assert that they now compare as unequal. Identical projects should still compare as equal.